When the program is killed partway through a write or an update install, it leaves hidden temporary files (".orveth-tmp-…") and unpacked update folders behind in the output or bundle folder. Nothing ever cleans them up, so they pile up and waste disk space. Later runs should find and remove leftovers from processes that no longer run. They must never touch files that belong to a process that is still running.

Today write_temporary names its file ".orveth-tmp-" followed by a UUID. Only temporaries still in flight in this process are tracked, and abandon_temporaries_in_flight removes them when the process ends on purpose. A process that is killed gets no chance to do that, and its files carry no owner, so a later run cannot tell a leftover from a temporary that a concurrent writer is using right now. The install path has the same gap with its ".orveth-update-{purpose}-{uuid}" folders. The fix I want is to put the writer's pid into the name, giving "{prefix}{pid}-{uuid}". A scan can then remove an entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that entry stays. This header gets a shared name builder, a sweep that takes a folder and a prefix, and a public kTemporaryFilePrefix replacing the private constant.

Edge cases. A name with no digits or no '-' after the digits is ignored, and so is the old pid-less form unless its UUID begins with decimal digits followed by '-', which the scan reads as a pid. The current pid is skipped. A leftover can be a folder, so removal must go through the whole tree. Failures are ignored. Callers must sweep once per batch, not on every write, and the install sweeps only the "new" prefix, because a kept old bundle may be the only copy. Pid reuse can keep a stale entry alive, which is acceptable. Tests should cover: a dead pid's file is removed; the live and own pids' files stay; malformed and pid-less names stay; and a folder is removed along with its contents.